The summary tool prints record, field, memo, group, note and file counts using the %zu size format. Some C libraries we build against do not understand that specifier, so the summary comes out garbled or wrong on those platforms. The counts should print correctly everywhere the tool is built, with the same layout and field widths as today.

Every count in the summary except the deleted count, which uses %d, goes through printf with %zu. In Line that covers t.records.size(), t.fields.size() and t.memos.size(). In main it covers db.groupInfo.size(), db.files.size() and db.noteGroups.size(), plus the locals groups and multi, which are probably size_t because they are printed with %zu. On a C runtime that lacks %zu, the conversion is misread and the varargs go out of step, so later arguments such as the file name strings can be read wrongly. The portable fix is to convert each value to a type the old runtimes understand. I'll add one small helper that casts size_t to unsigned and print with %u. Using %lu with unsigned long would also work, but on some targets size_t and unsigned long differ in width, and %u with an explicit cast is the plainest choice. A one-line comment will say why %zu is avoided, so nobody changes it back.

Values above UINT_MAX would be truncated. These are dBASE-style record and memo counts, so that is unlikely, but it is a real limit. The widths %6 and %2 stay the same, so the column layout does not change. I should also search the rest of the project for other %zu uses. A test should check that the summary output stays the same for a sample database, counts and file names included.